When a message names something huge, such as a 10 MiB element reference in a hostile template, the message box locks the window for minutes while it lays the text out. Messages should appear at once. The start of the name and the end of the message, which says what is wrong, should stay readable.

Today `shown` only turns CR LF into "\n" and passes the whole string to the label. Whatever the message names goes through untouched, so a megabytes-long name makes the label measure and lay out megabytes of text. No screen could show that much anyway. Truncating the name where the message is built would mean touching every caller. Cutting in this one function covers every message. I keep the head, because that is the name, and the tail, because the complaint such as "内容为空！请检查！" sits there. The middle becomes a single ellipsis.

The limit applies after the CR LF replacement, so the length I measure is what the label gets. Messages at or under the limit are returned unchanged. Neither cut may split a surrogate pair. If the unit before the head cut is a high surrogate I step the cut back one, and if the tail starts on a low surrogate I step forward one. A test should open the real message box with a 10 MiB name. It should check that the box comes up quickly, that the text is short, and that it starts with the name and ends with the complaint.